Only one rig can write an Intel-hex style test image to disk. It has a private writeImage method that puts CR LF after each line. Other tests, such as the new simulator and virtual-time ones, need the same image files. Today they would have to copy that code. Writing the image should be shared so every test produces the file identically.

At the moment, RunRig::writeImage builds the path from its temporary QDir via dir.filePath(name). It opens the file with WriteOnly | Truncate, joins the lines with "\r\n", adds a trailing "\r\n", and returns the path. That code belongs to the rig, so no other test can reach it. The hexfile helper header already holds the shared image helpers: contiguous, Memory, and the expected-memory builder. That makes it the natural home for a free inline function that takes a directory string, the lines and an optional name defaulting to fw.a35. Taking a plain QString directory instead of a QDir lets callers without a QTemporaryDir pass any path.

I need QFile in that header. RunRig then becomes a thin wrapper passing dir.path(), and it drops its own name parameter. Any RunRig caller that passed a name probably needs a look. As before, a failed open writes nothing but still returns the path. A test should check that the file's bytes equal the lines each followed by CR LF.